The document class has grown into a second window controller. Besides reading, saving, locking and unlocking, it builds the whole window: the interface, the toolbar search field, the table, layout, detail pane, printing, filter controls, sheets, copy notice, text delegates and password field. It also filters the window's events and exposes a long list of window-part accessors. That makes it hard to read and to change. The window should be built and owned as a unit of its own. The document should only drive the parts it needs, and commands, printing, column switches and locking should behave exactly as they do now.

Right now `MyDocument::makeWindow` does everything. It runs `Ui::MyDocument::setupUi`, adds the toolbar search field and installs the document as the window's event filter. It then creates `TableManagement`, `TableLayout`, `RecordDetailPane`, `Print`, `RecordFilterControls`, `RecordCategoryAndDates`, `EmailListSheet`, `CopyNoticeWindow`, `PushAndPullHelpSheet`, `TextViewDelegate` and `CategoryEditorSheet`. It also wires the secret-field hooks for `UserDataTools`, the password-to-decrypt field, the drop area and the `DecryptEncrypt` sheets. `eventFilter` turns `WindowActivate` into `windowDidBecomeKey`. It turns a spontaneous resize that the layout did not cause itself into `windowDidResize`. The header then carries about ten getters that exist mostly for tests. The document's own job, which is file state and the lock cycle, is buried under window plumbing.

I'll move all of that into one object, `DocumentWindowParts`, held by `MyDocument` in a `unique_ptr`. It takes the window, the context and the model parts as `ModelParts`. I could keep the getters and just push the construction code into helpers, but then the document still owns every pointer and the event filter. One owner with a few signals separates them cleanly: `detailPaneRefreshed`, `becameKey`, `resizedByUser` and `passwordSubmitted`. The document keeps only what reading, locking and unlocking touch: `m_ui`, the search field, table, layout and detail pane, all borrowed from the parts object. Tests reach window parts through `windowParts()` instead.

The commands need the most care. The window-bound handlers have to move without changing behaviour. Today `switchShowClearPassword`, `toggleCollapseExpandMainView`, page layout, print and the table operations do nothing while the document is locked, but the column-visibility switches run anyway. So the parts object should publish a command list where each entry carries its name, a run function and an `unlockedOnly` flag. The document registers each entry once and guards it on `m_window` existing and, where flagged, on `!isEncrypted()`. In `validateUserInterfaceItem`, the separate `m_table` and `m_print` answers collapse into a single `m_window->validateUserInterfaceItem`.

Lifetime and teardown are the edge cases. The destructor deletes the window explicitly before clearing undo. The filter now belongs to the parts object, so it must be removed from `m_window.get()`, and only when `m_window` exists, because a document may never have made a window. In `windowDidLoad`, the hides, labels and splitter setup go behind `m_window->windowDidLoad`, which takes the optional release string. `describeFile` replaces the three label assignments that `windowDidLoad` and `enterLockedWindow` both repeat. The locked minimum size should probably move with the rest, but I need to check that it still gets applied. `doLockDocument` currently clears the detail pane itself. If that clearing moves into the parts object, I need to confirm it still happens on every lock. Otherwise record text would stay on screen after locking.

Beyond this file, the header loses its forward declarations, its getters and the `eventFilter` override. The class comment has to say that the window is built elsewhere. Every test that called `doc->myTableView()`, `detailPane()`, `tableManagement()`, `passwordToDecryptField()` or `modernToolbar()` has to go through `windowParts()` instead.

Tests should pin down the full round trip. That means typing into the detail pane, switching a column with `switchColumnVisibilityUrl`, resizing, and saving. Then relocking, refusing a wrong password entered with Return in the password field, and accepting the right one. The table widths, hidden columns, frame and toolbar visibility should all come back. I also want a check that a flagged command does nothing while locked while a column switch still runs. Another should confirm that a programmatic resize does not mark the document edited while a user resize does.